The character dialog test that lists .pcf files writes both "b.pcf" and "B.pcf". On a case-insensitive filesystem these are the same file, so the test fails there. It should pass on every filesystem and still check that listing ignores case.

The test in `ListsOrdinaryCharacterFilesByNameWhateverTheCase` creates `b.pcf` and `B.pcf` next to `a.pcf` and `C.PCF`. It then expects `Form_Load` to fill `PCFFile.items` with all four, with `B.pcf` before `b.pcf`. On a case-insensitive filesystem the second write overwrites the first, leaving one file where the test expects two. The test also depends on how two names that differ only in case are tie-broken, which is not what it is meant to check.

I'd rather rename one file than skip the test on such systems, because renaming keeps the case-insensitive check everywhere. Calling it `B2.pcf` keeps an uppercase name after a lowercase one. The expected order becomes a.pcf, b.pcf, B2.pcf, C.PCF, while a plain byte-order sort would put the uppercase names first. The hidden file, the non-.pcf files and the directory stay as they are. The sorting code itself probably needs no change, but I'll check that nothing else leans on the old tie-break.